When a compaction or buffer resize is draining the board, a client can still submit render work. That render moves the drainer's fence counter and lets new work slip in while the drain is in progress. Render submission should hold off until the drain finishes, and still fail if the hardware is dead.

Today kx7350_render_queue takes the device, checks hardware_dead, runs kx7350_render_tables_precheck, and then reserves queue space through kx7350_cqueue_free_space. Nothing in that path knows about a drain. The resize path now brackets its copy with a drain begin and end and lets the board go while it waits for the consumer and the scratch7 fence. During that gap a render could queue blocks and advance the counter the drainer is watching.

The reservation loop in the space code also waits on an active drain. That loop only does so when it may sleep and has a per-open, so I am putting an explicit kx7350_drain_wait at the top of render_queue as well. It goes before the hardware_dead check, so a board that dies during the wait is still caught. A non-OK status from the wait goes straight back to the caller. Because `status` is already declared by the time of the precheck, the precheck call has to assign to it instead of declaring it.

A test should start a resize, submit a render while the drain is active, and check that nothing is queued until the drain ends. It should also check that a render which waited through the drain still returns KX7350_DR_ERR_HW_DEAD if the board died meanwhile.